The quotation window's total labels fall out of step with the grid. Every command that changes the lines in view has to remember to refresh them afterwards, and a path that forgets leaves stale amounts and costs on screen. The labels should always show the current sums of the visible lines, whatever changed them, without each command having to ask for it.

Right now frmQ updates the totals by hand. rescale writes target.view into doc.hfgQ, then calls RefreshGrid and UpdateViewTotals. AddPickedNodes calls UpdateViewTotals both on the early "No" return and at its end. The remark combo's activated handler calls it after setEditedCell. Meanwhile QuoteLinesModel already keeps the running sums in sums_, through refresh and rowChanged. So the model is the one place that knows when amount or cost actually changes. I'll have the model compare the sums before and after each update and emit a signal only when one of them differs. In buildControls I'll connect that signal once to UpdateViewTotals, which lets me drop the scattered manual calls.

To route rescale's row replacement through the model, I want a changeRows entry that takes a mutator on the view's row list and wraps it in a model reset plus a re-sum. That's better than writing doc.hfgQ directly and calling RefreshGrid, because a direct write lets a caller bypass the sums again. The test driver should set lines the same way. One edge case: if a change leaves both sums equal, no signal fires. That's fine, because the labels already match. Tests should pin down two things: the labels follow a rescale and a single-cell edit with no explicit call, and a change that leaves the sums unchanged doesn't cause a redundant update.